The seeded web server can't show the notifications page with any data. It never gets a delivery log, so GET /api/notifications always returns the empty answer: queue depth 0, spooled 0, no entries. I want to describe recent deliveries (time, id, source, channel, state, attempt, title, reason) and the queue depth/spooled counts in the seed file, so the page and the endpoint can be exercised and reviewed with realistic content, like the other seeded subsystems.

Right now this program builds the Subsystems from the config and fills a few of them from the seed JSON. It creates the system sample buffer and appends the "system" rows to it, and it creates the leak detector and reporter when those are enabled. Subsystems now has a `deliveries` field, but it holds a pointer to a const DeliveryLog, so the web side can only read it. I'll keep a mutable shared_ptr here, assign it to `subs.deliveries`, and write the seed through it. Each "notifications" row is a positional array in the same field order as the record. I'll feed the rows in oldest first, because the endpoint lists entries newest first and I want the seed to read in time order. Recording the rows through the log's own Record and SetDepth also means the endpoint's redaction and escaping run on them, rather than some bypass that wouldn't.

The state comes in as a string. Rather than keep a second name table, I'll compare it against `deliveryStateName` for Retrying, GivenUp and Dropped, and default to Delivered. An unknown or misspelled state therefore shows up as delivered instead of failing. That's lenient, but fine for seed data. Missing fields will throw from `at()`, the same as the existing "system" rows do. "notification_depth" is optional and applies only when it has exactly two elements; otherwise the depth stays as the log starts it. The endpoint's behaviour itself (newest first, string ids, token redaction, escaped HTML) is pinned by the web tests. For this program, the useful check is that a seed with a few rows and a depth shows up through /api/notifications in the right order with the given counts.